The GameRecord struct's member declarations don't follow the project's formatting rules. The GameNags line, with its trailing comment, runs past the column limit, and the GameResult comment is not aligned with the neighbouring comments. Please reformat the block to match the formatter's style without changing behaviour, so formatting checks pass and later changes stay clean.

GameRecord holds fixed-size arrays sized kMaxPlies + 1. The GameNags declaration keeps its NAG legend ("0 none, 1 "!", ...") as a trailing comment on the same line, which makes the line overlong. The GameResult comment sits at a different column from the GameComments comment just above it. Nothing about the types, initializers or meaning is wrong. The only problem is layout the configured formatter rejects, so running it probably flags this file and adds noise to unrelated edits.

I'll apply what the formatter itself produces. It breaks the GameNags declaration after the template type and indents the name with its comment on the next line. It pads the GameResult comment to line up with the GameComments comment. I could move the NAG legend onto its own line above the member instead, but that would rearrange the comments rather than just apply what the tool emits, though the check would pass either way. The comments' text and every member's type and initial value stay exactly as they are, so no test needs to change. A formatting check run against the file should simply pass.